The export writer and the backup folder namer each carry their own copy of the "try the next free name, never overwrite" rename loop. The duplicate loops invite drift and make the next caller write a third copy. Both should share one loop, with each keeping its own naming and error wording.

Today `writeNewFile` and `nameFolder` each step through candidate paths and call `WorkingFiles::renameNoReplace`. On `taken` they try the next candidate, on `done` they return the path, and on `failed` they set an error of the form "path: problem". They differ only in how a candidate is named, in the range of indices, in cleanup (the export removes its temporary file), and in the "no free name" message. I want a header template in `WorkingFiles` that takes a name-at-index callable and a count. It returns the path, or an empty string with the error set on a real failure. When every name is taken it clears the error instead, so each caller can tell exhaustion from failure and write its own message.

A template with a callable keeps naming at the call site and avoids building a list of candidates up front. The backup loop counts from 1, so its lambda must map index 0 to the bare name and index i to " (i+1)", with `maxNameCopies` as the count. That keeps the names and the number of tries the same. The export passes `maxFileCopies + 1` so that copy 0 through copy `maxFileCopies` are still tried, and it still removes the temporary file on either empty result. Tests should check the first free name, the skipping of taken names, exhaustion with the empty error, and the failure message.